The packaging test that checks man pages render without warnings covers only zormanagerd, zor-sim and zor-probe. When the desktop client is part of the build, its zormanager(1) page ships but never gets linted. The check should cover that page too, and only in builds that include the desktop client.

Right now ManPagesRenderWithoutWarnings unpacks every package in kPackageNames. It then loops over a fixed braced list of three page paths, and each page is rendered into a TempDir with errors captured. A braced initializer list of const char* can't grow conditionally. So I'm switching to a std::vector<std::string> and appending "/usr/share/man/man1/zormanager.1.gz" under #ifdef ZM_DESKTOP_IN_BUILD. A runtime check is the other option, but the page's presence depends on build configuration. A compile-time guard keeps non-desktop builds from failing on a page that was never packaged. The loop variable becomes const std::string&, and SCOPED_TRACE accepts that directly.

I still need to confirm that ZM_DESKTOP_IN_BUILD is actually defined for this test target when the desktop component is built. I also need to confirm that the desktop package is in kPackageNames in that configuration, or the page won't exist after unpacking. The test should then fail if zormanager.1 is missing or if rendering it produces any warnings.